Building the cleanup report copies every shown path into its own string before joining. Because the lists can name around 100,000 entries, this means a second copy of every path just to print them. The report text should stay exactly the same while these per-line copies go away.

Today joinLines, appendLines and composeReport all take const std::vector<std::string>&. TargetPlan::shown builds a fresh vector of strings by copying each PlannedEntry's shown text. composeReport already takes care to write the lists once, straight into the text, and to size that text up front. Even so, every entry has been duplicated before it gets there. The texts already live in the plan, or are literals like the "\n" terminator, and both outlive the report. So a vector of std::string_view is enough. I'll give that vector a name, Lines, in this header so callers can spell it easily. I'm choosing views over a span-based or callback interface because callers still need to push_back the "\n" entry, and a vector keeps that simple.

The change ripples outward. TargetPlan::shown returns Lines, and its header probably needs to include this one. composeHardResetReport takes Lines too, and where it owns a std::vector<std::string> of its own lines it has to build a Lines view over them before calling joinLines. The test rows and the settings list in the tests switch types as well. The emptiness check in composeReport, which treats an empty list or a single empty entry as none, carries over unchanged to views. The danger is a dangling view: shown must only be called on a plan that outlives the report built from it. The tests should confirm that reports stay identical to the current ones, including the "\n" terminator and an empty list.